The test helper that makes a fresh scratch directory under the system's temporary directory takes a roundabout route to get there. It should be shorter and plainer, and when it cannot make the directory, the error should name the path it was trying to create.

Today the `ScratchDirectory` constructor builds the pattern `prefix-XXXXXX` under `fs::temp_directory_path()`. It copies that into a `std::vector<char>` with a terminating zero and hands the buffer to `mkdtemp`. On failure it throws with `std::strerror(errno)`. On success it copies the buffer into `root`. The copy is needless. Since C++17, `std::string::data()` gives a writable, null-terminated buffer, so `mkdtemp` can fill in the X's in `pattern` itself, and `root` can take `pattern` directly. That removes the vector and the `<vector>` include. Once the message no longer uses `errno` and `strerror`, `<cerrno>` and `<cstring>` go too.

For the failure message I name `pattern`, so a failed run shows which path was tried. That drops the system's reason text, and I accept that loss here. After a failed call, `pattern` is probably still the template, though I should check what `mkdtemp` leaves behind. A test should pin down three things: the directory exists, it sits under the temporary path, and its name starts with the prefix. It should also check that the destructor still removes it unless `VANTORIX_KEEP_SCRATCH` is set.